Writes to the bank are only stored when the caller remembers to call Commit afterwards. Handlers write a row and then commit, and a forgotten commit leaves the change invisible to any other connection and the bank held locked. I want every single write stored as it runs, with no commit call needed. Where several writes belong together, there should be a way to store them all at once or not at all. That includes the case where the database refuses the commit: the failure must be reported, none of the writes kept, and the bank left unlocked.

Right now a write through the connection probably does not reach the file on its own. The existing RecordSet test that updates a row and checks it from a second data::Database calls conn->Commit() after rs->Update() before it looks. The handlers follow the same pattern: cmdClone_Action inserts each Clone row and then commits, and the mark reset and the mark-row fill each commit after their SQLExecute. My guess is that the connection keeps a transaction open and relies on callers to close it. That makes visibility to other connections depend on every call site remembering a commit.

I'll turn that around. Each statement is stored as it runs, so the explicit Commit() calls at the call sites can go. The test that watches a row write from another connection then has to pass with its commit dropped, and that is the first thing it pins down. Work that has to land as a unit gets a scoped object, data::Transaction, built on the connection. It begins a transaction, commit() stores the work, and its destructor rolls back if commit never ran. I prefer this to keeping an always-open transaction with a manual Commit. The scoped form makes the all-or-nothing intent visible where it matters and cannot leave a lock behind on an early return. The connection also needs an inTransaction() query so the tests can check the state after each path.

Nesting is the awkward case. SQLite has no true nested transactions, and I don't want savepoint bookkeeping here. A Transaction built while one is already open joins it: began() reports false. Its commit() commits the open transaction, which stores the outer's earlier writes too. After that the outer no longer has anything open, so its later writes store as they run, its commit() still reports success, and its end rolls back nothing. That is a weaker promise than the outer might expect. I'll spell it out in a comment on the test so nobody reads the joined commit as a no-op.

The commit itself can fail. With a deferred foreign key, the check only runs at COMMIT, so SQLite refuses it there. A refused COMMIT can leave the transaction still open, which would keep the bank locked and leave the writes pending. So commit() has to report false, roll back, and leave inTransaction() false. A test can provoke this cleanly. It creates a parent table and a child table whose reference is DEFERRABLE INITIALLY DEFERRED and turns foreign_keys on. Inside a batch it updates Questions and inserts a child row pointing at a missing parent, then checks that commit() returns false, the connection is out of its transaction, and the Questions update is gone.

The remaining tests cover the other outcomes, each seen through a second connection. A small helper opens the bank at the same path and counts Questions rows with a given Snoop value, returning -1 if it cannot connect or select. One test runs two updates inside a batch, sees zero matching rows from outside before commit, and two after, with the connection out of its transaction. Another lets a batch go out of scope uncommitted and checks that nothing was stored. The joined test checks one row visible after the inner commit and two after the outer's later write and commit.

Beyond the test file, the Commit() calls in the handlers that write, such as the Clone insert and the Mark updates, need to be removed. Some of them are moving into the shared query helpers anyway. I still need to look for other callers of Commit() across the project. Any group of writes that must stay together, like deleting all saved sessions, should be wrapped in a Transaction rather than left to store statement by statement.